A hardware MIDI controller cannot yet drive the panel. The model only knows the MIDI output side, the presets, the physics page and the history, so nothing turns a knob turn into a panel edit. The model should own a controller input that drives the panel like a hand edit. It must have no input port until the musician picks a source. Its timing must be controllable so tests can check it.

Today the model holds the MIDI manager, the controller, presets, the physics simulation and the history. The only outside things it takes are the MIDI service, the main queue, the random source, an optional file chooser and the documents folder. The controller engine's driver says it joins the moves of one knob turn into one undo step, and that needs a clock. So the model has to be given a clock. I add a TimeSource reference parameter that defaults to steadyTime(), so existing callers and tests keep compiling. The application passes its environment's clock, which falls back to the steady clock when unset, so a test can supply a fake time. The clock, like the queue and random source, must outlive the model, and I say so in the constructor comment.

The model owns the controller input through a unique_ptr to a forward-declared ControllerInput, which keeps the heavy header out of model.hpp. I declare it last on purpose. It drives the other parts, so it must be built after them and destroyed before them. I create it at the end of the constructor body, after the change observers are hooked up. It gets the model, the queue and the clock. The accessor returns a reference; it has no port until a source is chosen. Tests should check that a model built without a clock still works. They should also check that a supplied fake clock is the one that times controller input, and that tearing the model down with the input alive is clean.